Random music playback lives inside CInterface. It reads the interface's own track list, window and music switch, and the folder is fixed to kMusicFolder. That makes it hard to reuse or test apart from the whole interface. The goal is to have track collection and random playback stand on their own, with the track list, player and folder passed in, while playback behaves as it does today.

Right now CInterface::CollectMusicFiles lists the .mp3 files in kMusicFolder and pushes each name to the front of m_musicFiles, so the list comes out in the reverse of the listing order. PlayRandomTrack returns early if that list is empty or m_musicWnd is null. Otherwise it takes platform::Rand() modulo the size, opens the folder plus the chosen name, and plays it. OnMciNotifyMode starts a new track when the notifying window is m_musicWnd, the mode is kMciModeStop and m_musicOn is set. Because all of this depends on interface members, none of it can be exercised without building an interface.

I'll move the first two into free functions in a media namespace, declared in media/music.h. They take the deque, a platform::MusicPlayer pointer and the folder as parameters. I'll keep the push_front ordering and the empty-list and null-player guards unchanged. The stop-notification handler carries the interface's switch state, so it leaves this file. It probably belongs back in the interface, calling media::PlayRandomTrack with its own members, and I still need to confirm it gets rewired there, along with the callers of the old methods. Tests should pin down the reversed order from CollectTracks, the no-op on an empty list or null player, and that the opened path is the folder plus the chosen name. Since the index is Rand() modulo the size, a test of which track gets picked also depends on what Rand() returns.